When extraction fails partway, whether from a damaged archive, a full disk or a file that cannot be created, the destination is left half-written. Files extracted before the failure stay behind. Any existing file of the same name has already been overwritten, and only the file being written at that moment is removed. An archive should be all or nothing: the destination's files change only when the whole archive has been read and checked. A failure must leave them as they were. When the failure is a write error, the caller should also be told which file caused it and the system's error code.

Today `startFile` builds the full output path, creates the missing folders with `createDirectoryChain`, and opens the target itself with `output.create`. Existing content is replaced before a single byte of the archive's data has been checked. `fail` can only delete the current file (and deliberately skips that when the create itself failed). So a corrupt chunk halfway through leaves earlier files extracted and earlier overwritten files gone. The root cause is that writing and publishing are the same step. I need to split them.

My plan is to write every entry to a temporary beside its target and rename them all into place only after `extract` has returned true. That work goes into a separate `ExtractionCommit`, which owns the temporary tags and a per-file record of what each rename replaced. A `DestinationTree` opened once on the destination folder carries the folder walking. I considered a simpler alternative: extract into one staging folder and move it afterwards. I am not taking it, because the staging folder could sit on another volume, and renaming next to the target keeps each move a rename within one folder. Before any rename, the commit first checks every target, so nothing moves unless all targets can take a file. If a rename fails midway, `undo` puts back what it can: it removes newly added entries and restores kept old files. The commit also receives the archive's `FileIdentity`, probably so that an entry can never land on the archive being read. That guard still needs a look in the commit code.

`fail` changes meaning. It no longer deletes a path; it calls `pending.discard` on the first `created` temporaries. Entries are written in order, so those are indices 0 to created−1. It also records `failedFile` and `failedError` on a write error. The error code comes from `lastSystemError()` unless the failure is a refusal, in which case it is 0. That case covers an entry whose folder path passes through a link or through something that is not a folder. For the link case I will log a line saying so, since the user otherwise sees only a write error. `run()` resets `failedFile` to UINT32_MAX and `failedError` to 0 up front, so a reused reader does not report stale values.

The destination is opened lazily, on the first `startFile` at index 0. In verify-only mode nothing is touched, because `startFile` returns before that point, and `commit` returns true at once. With no files, `extract` is never called. An empty destination still means the current folder. Empty files still get a temporary, so they commit and roll back with the rest. A temporary name that is taken is skipped; up to 16 mixed tags are tried per entry, so leftovers from a killed run do not block a new one. Folders the run creates may remain after a failure, and the header comment will say so.

Around this, the trailer and info-block handling in `run()` collapses into `locatePayload`, and the file table is read through `count`, `at`, `sizeOf`, `nameOf` and `charsOf` instead of raw `entries`. The local `kChunk` gives way to the shared `kChunkSize` that the writer uses too. I will restart the cipher chain before the data stream, so the stream does not depend on whatever state the info-block decryption left.

Tests should cover several cases. A corrupt final chunk must leave pre-existing targets byte-identical and no new files or temporaries. A successful run must replace existing files. An entry under a linked folder must be refused with `failedFile` set and `failedError` 0. Verify-only must create nothing. Archives with empty files, including one made only of empty files, must still produce them. A target that cannot be replaced must leave earlier targets unchanged.